When the installer receives a termination signal, for example during a silent install, the run ends but whatever native changes it has already made are kept. A signal should act like the user pressing Cancel: the run stops, and that run's native changes are rolled back rather than committed.

Today RunEndOfRunSteps goes straight to GetNativeEngine().EndRun(), which probably finalises the run's native changes. Other code is being taught to react to a signal's cancel. The main loop stops and logs the signal, the wait code stops blocking, and dialogs close as if Cancel were pressed. All of those then lead here, so the rollback belongs in this one place. Putting it in the main loop would miss runs that end some other way. Putting it in each cancel point would repeat it. The main loop's own comment already names RunEndOfRunSteps as the place where the rollback happens.

Before EndRun, I check CancelSignal() and, if it is set, call GetNativeRollback().RollbackNativeChanges(). I wrap that call in its own try/catch, as the other steps are, so a failing rollback cannot stop EndRun or the later steps from running. One thing still needs a look. The spooler only opens the signal rollback window for logged, allowed non-uninstall actions, and I should check that RollbackNativeChanges respects that window when nothing was changed. A test should send a signal after a native change and confirm the change is undone. A second test should confirm that a normal run with no signal still commits.